When `pdvhost check` or `pdvhost call` is given --help, --version or bad usage, standard error can carry Qt's warnings from setting up a display next to the answer. The warning sits in front of our message. Scripts and users should see the usage message alone, and the tests should hold the commands to that, not just look for the text somewhere in stderr.

Today main only answers help, version and bad usage before creating the QApplication for the plain host. For call and check it builds the application first and then hands the arguments to runCallCommand or runCheckCommand, which parse them themselves. Setting up a display can warn on stderr, for example when XDG_RUNTIME_DIR is not set, so the answer to bad usage can follow a Qt warning. The check test only asks that stderr contains the expected text, so it can't tell. I'm splitting parsing from running: parseCheckCommand and parseCallCommand fill an options struct and return an exit status when the run is over. main calls the right one before QApplication, the same way parseOptions already works for the host. check's parsing also checks that --terminal names a directory at this stage. call keeps the date and flag checks where the function is invoked, because those come from per-argument conversion in invoke.

In the tests I remove XDG_RUNTIME_DIR from the child's environment. That way, if a display did get set up early, its warning would show up and fail the test. In the check test I tighten contains to startsWith, and I add an assertion that stderr is empty exactly when the case expects no stderr text. The call test gets a matching table. It requires startsWith for the cases answered before the display. For the date and flag cases, which happen after the display, it keeps contains.